The streaming device tests each start with the same several lines. Each one builds a helper struct, calls its start step inside ASSERT_NO_FATAL_FAILURE, then copies the road, the device and the procedure id into locals. This boilerplate hides what each test is about and is easy to get wrong when a new streaming test is added. I want these tests to share the 48 kHz streaming setup the usual GoogleTest way, so that each test body begins straight with its own checks. The setup's assertions and behaviour must stay the same.

Right now the StreamingRoad struct owns a DeviceRoad, a device pointer and an IOProcEntry id. Its start() boots the road, opens the device and asserts on both, printing road.error() when either fails. Both the scribbler test and the hostile input ring test build one, wrap start() in ASSERT_NO_FATAL_FAILURE because ASSERT_* inside a helper only returns from that helper, and then alias road, device and id into locals. That wrapping and aliasing is exactly what a fixture removes.

I'll turn the struct into a ::testing::Test subclass, StreamingDevice, and rename start() to SetUp(). GoogleTest skips the test body when SetUp hits a fatal failure, so the ASSERT_TRUE and ASSERT_NE there keep their meaning with no extra wrapper. The members road, device and id keep their names, so the test bodies can go on using them unchanged. Only the local aliases, the explicit construction and the wrapped start() call go away. The two tests become TEST_F(StreamingDevice, ...) with the same test names. Their reported suite changes from DeviceObject to StreamingDevice, which matters to anyone filtering by suite name. The members need to be protected, not private, so the TEST_F subclasses can reach them. Any teardown the struct does now, such as a destructor stopping the procedure, still runs at the same point, because the fixture object is destroyed after the body.

There is no new behaviour to test. The check is that both tests still build, pass, and still bail out cleanly when boot or openDevice fails. I should also search the rest of the file for other users of StreamingRoad that need the same conversion.